The project open/save file dialog leaves its file-name completion popup open when Enter accepts a name while suggestions are showing, and that stray popup then swallows the next click anywhere in the program. Also, saving a project gives no feedback in the window's bottom status strip.

In chooseProjectFile, ProjectPanel creates the QFileDialog once, names it "opensave", sets the Kavelora filter and reuses it for both open and save. Qt's own dialog has a completer on its file-name field. If the user presses Enter while the completer's popup is offering names, the dialog finishes but the popup stays visible and grabs the next click. I want to hook the dialog's finished signal and hide any visible completer popup among its children. The folder picker has the same problem, so the helper belongs in dialogsupport rather than in this panel. The dialog is kept across uses, so connecting once at creation is enough. It also covers rejection, because finished fires on cancel as well.

For status, the Panel base now has a statusMessage signal, and the main window probably routes it to the bottom strip. After markProjectSaved in saveTo, I emit language-table text 186 followed by the file name. The failure paths return false earlier and emit nothing here. A test should check two things: no completer popup is visible after the dialog ends, and a successful save emits exactly one status message ending in the name.